Several raster operations turn a double into a pixel byte, and each does it its own way: a private rounding helper here, a channel function there, inline casts around a helper from the matrix header elsewhere. Preparing a target raster is also written out by hand each time: set width and height, call the creation routine, compare its integer code with 0 and throw. The byte conversion should be written once, and raster preparation should be one call with readable outcomes. Pixel results must not change, because table and filter outputs are expected to stay identical.

In this file, `roundToByte` passes `std::nearbyint(v)` to `Matrix_4_Byte` and casts the result to `uint8_t`. `saturate`, `GammaTabelle`, `HelligkeitTabelle` and `KontrastTabelle` all use it. `Farben_Anpassen` copies the source's `breite` and `hoehe` into `ziel`, calls `RasterAnlegenUeberschreiben` and throws `Abbruch` on any nonzero code. The convolution filter, the histogram stretch and the resampler's `channel` repeat the same clamp-after-round, and the convolution repeats the same preparation steps with `RasterAnlegen`. The integer codes (0, -1, 1, -2) say nothing at the call site, and the byte helper lives in a matrix header that these files need for nothing else.

I plan a small byte header with two helpers. One rounds in the default mode, which is half to even, then clamps to 0..255. The other only clamps. I keep two helpers on purpose. The non-gradient convolution path never rounded: it called `Matrix_4_Byte` on the raw quotient. Folding it into the rounding helper would change filter output. In the resampler, `channel` used `roundHalfEven`, and the vector path relies on the conversion rounding half to even, so the shared rounding helper must do the same, and its comment should point there. `KontrastTabelle` keeps its inner `nearbyint` before adding 128. The outer rounding then changes nothing, and the results stay the same.

For preparation I want one call that takes width, height and the preparation mode, and throws `Abbruch` itself when it fails. That way no caller can forget to set the size or test the wrong code. The mode type moves into the public header, and the creation routines return an outcome enum instead of an int. `prepareTarget` in the resampler then compares against the Ok outcome. Other callers of `RasterAnlegen` and of `Matrix_4_Byte`, and any remaining users of the matrix header, still need a look.

Tests should pin the gamma, brightness and contrast tables to their current values. They should cover half-way inputs such as 0.5 and 2.5 rounding to even, clamping of negative and over-255 saturation results, and truncation in the convolution path. They should also check that a failed target preparation still aborts `Farben_Anpassen`.